The main window TQVPMain exposes its runtime state as public mutable fields: whether it tracks table events, whether it is editing, the current order and filter, the date settings and blank date, memo search state, and the carry-over values. Any code, tests included, can read these and also overwrite them. The window should own this state. Outside callers, including the reports, labels, envelopes and main-window tests, should only be able to read what they need. The one thing they may set is the adding rules. This keeps the window's bookkeeping consistent.

Right now the header declares FirstActivate, TrackTableEvents, IsEditing, CurrentOrder, CurrentFilter, the date strings, Adding, MemoSearchText, MemoFound, the Carry* strings and SavedDate as plain public members under a "state" comment. Tests reach straight into them. The reports test checks that m.CurrentFilter is not empty and that TrackTableEvents is off while the report window runs and back on afterwards. The labels, envelopes and main-window tests do the same with TrackTableEvents, IsEditing, CurrentOrder and BlankDate. Nothing stops outside code from flipping TrackTableEvents mid-job, and that would let a job's moves and posts be treated as the user's.

I plan to keep the fields as the window's own storage and give outsiders const accessors: firstActivate(), tracksTableEvents(), isEditing(), currentOrder(), currentFilter(), shortDateFormat(), blankDate() and memoFound(). The string getters return const references. Adding rules are the exception, because something legitimately supplies them from outside, so they get a setter, setAddingRules, and not a getter. I prefer this to a full getter/setter pair for every field. A setter per field would keep the fields writable under new names. The point is that only the window's own code changes this state.

The same header is also reworking the table members: BrowseModel becomes TableGridModel and the owned_table header is pulled in. Those are separate concerns, and I shouldn't let them leak into the test edits. Every test that touched the old fields has to switch to the accessors. In this file that means the filter check and the three TrackTableEvents reads in the preview and count-zip-codes tests. The assertions stay the same: filter set before the run, table events untracked and controls disabled while the job runs, tracking restored at the end.